Some of the test sources and query-building code are not formatted to match the project's clang-format style. Examples are a stray blank line before a class's closing brace and long string arguments wrapped by hand. The tree should be made consistent with the formatter so that later functional changes do not pick up unrelated whitespace noise in review. Behaviour must not change.

In this test file the FamilyGridTest fixture has an empty line left just before its closing brace. The scalar query in LabCodeWithoutPhysicianRowIsNotAvailable is also wrapped by hand, with the second string literal aligned under the first and .toString() left hanging on the end. The formatter would lay both out differently. The sibling files show the same pattern: long string constants get a break after the '=', binary '+' moves to the end of the line, and some braced initializer lists go one element per line. This looks like a single pass of the formatter over the tests and query sources, not hand edits.

I am only reflowing whitespace, not rewording the SQL. The adjacent string literals still join into the same query text, and .toString() still applies to the scalar result, so meaning cannot shift. Nothing here needs a new test. The existing suite should simply build and pass as before, and running the formatter again should produce no further changes in these files.